The test that checks how the best-score file's path follows XDG_DATA_HOME and HOME does not leave the environment as it found it. When either variable was unset before the test ran, the test sets it to an empty string afterwards instead of unsetting it again. An empty variable and a missing one can mean different things to the path logic, so later tests in the same process may see an environment the runner never had. After the test, each variable should be set to its old value if it had one, and be absent if it was absent.

Right now ItsPathFollowsTheEnvironment copies XDG_DATA_HOME and HOME into std::string values, turning a null from getenv into "". At the end it calls setenv with those strings. That means "was unset" and "was set to empty" come out the same way, and an unset variable ends up set to "". The test's own table treats these two states differently: a case with a null dataHome stands for unset and is labelled "(unset)", while another case uses the empty string. The restore step should keep that difference too.

I'll keep both variable names in a small array. For each name I store two things: the value, copied into a std::string because the pointer from getenv may not stay valid after later setenv calls, and a const char* that is null when the variable was absent and points at the copy otherwise. The restore loop calls setenv with the saved value when that pointer is non-null, and unsetenv when it is null. I could use std::optional<std::string> instead, but a null pointer matches how the case table already marks "unset", and the loop is short. The string array has to outlive the loop, and it does, because it is declared in the test's own scope. Because the pointers point into that array, it must not be resized or reassigned after they are taken.

One edge case is a variable that was set to an empty string before the test. It keeps a non-null pointer to "", so it gets set back to empty, which is correct. The restore loop only runs if the test body reaches it; EXPECT_EQ does not abort, so a failing case still gets restored.

I'm also rewrapping two long string arguments in the table of file states in EachStateOfTheFileIsReadSaidAndReplacedSafely to fit the line width. That is a formatting change only and the expected text stays the same. Other tests that read these variables may deserve a similar look. The thing to check is that running this test alone, with HOME or XDG_DATA_HOME unset, leaves getenv returning null afterwards.